An answer can look right but contain the exclusion term, as with "contains" comparison and "Kugel". The question window then shows the exclusion message. It should withdraw the right-answer feedback together with its teacher picture, so that no praising picture stays on screen. This needs a regression test.

The neighbouring tests already check that the feedback picture is hidden in other outcomes. The excluded-answer path is different: the answer first matches under "contains" and then gets overruled by the exclusion term. If the code withdraws only the feedback label on that path, the teacher picture meant for a correct answer can probably stay visible next to the exclusion message. I want a test that drives the real flow. It sets attemptsAllowed to 2, comparisonMode to contains, and both exclusionTerm and exclusionMessage. It types "Kreis Kugel" into the answer box and clicks submit, with a ModalCloser in place for any dialog.

The test should pin down three things. The prompt received the exact exclusion message text. feedbackLabel is hidden. feedbackPicture is hidden. Checking only the label would miss exactly this bug. The window code that hides the feedback on the exclusion branch still needs a look, so that the picture is hidden there as well.